The test harness describes an emulated device with two differently named kinds of value. The USB testbed takes a device description, and the serial testbed takes a port description. Both are named "Spec", and their parameters and locals are named "spec". The word reads as if these values were requirements to check against. In fact they are models of hardware that the testbed brings into being. The name should say that, and it should be the same across the USB and serial testbeds and the tests that build these values. Nothing about how the testbeds behave should change.

Today SerialTestbed::AddPort, AddUnopenablePort and the private AddEntries each take a SerialPortSpec named spec. They use two fields from it. strName forms the /dev path and the sysfs name. strDriver decides whether the description points at /devices/virtual/tty or at the parent found by ParentDevice. Both fields feed the umockdev text that AddEntries builds. On the USB side, UsbTestbed has the same shape: Place, AddEntries, AddDevice, AddSysfsDevice and AddUnopenableDevice take a DeviceSpec, and the header comes from UsbDeviceSpec.h. The struct is not what's wrong. The problem is the word "spec", which suggests a specification the code is tested against, when each value is a small model of a port or device that the testbed builds.

I'm treating this as a pure rename. The fields keep their names: strName, strDriver, serial, interfaces, endpoints, vendorId, productId, configured, bus and port. The sysfs description strings stay exactly as they are, as do the minor-number counter m_iNextMinor and the rmdir/unlink/mkdir handling of the unopenable node. A lighter option would be to rename only the parameters and keep the type names, but the type name is what readers meet first in the tests. So the types become SerialPortModel and DeviceModel, and the USB header becomes UsbDeviceModel.h, so the include stays in step with the type. I'm not adding a typedef alias for the old names. That would keep both words in use, which is the inconsistency I want to remove.

Everything that names these types has to move with them. That covers the serial header's struct and the declarations of AddPort, AddUnopenablePort and AddEntries. It also covers the USB testbed header and source, and the ComPortUsb tests: Printer() and the locals built from it, plus the lambda in InitWithProductIdAndIndexMatchesTheLastSerialDigit. Other test files probably build SerialPortSpec or DeviceSpec values too, and I still need to search the project for every use. In UsbTestbed::AddEntries the parameter keeps the name placed, because that name already describes the value after Place has filled in bus and port.

No new test is needed. The existing suites building and passing unchanged is what shows the rename kept the behaviour, so the emulated sysfs paths, device nodes and enumeration order must come out the same as before.